Saving an image today writes whatever name the user typed: a PNG saved as "lab.db" lands on disk as "lab.db", and if the user types a name the shell then changes, any question about replacing a file was about the wrong file. A saved image's name should say its format. "lab.db" should become "lab.db.png", and "a.PNG" should stay as it is. Any question about replacing an existing file must be about the file that actually gets written. A headless run with scripted answers cannot ask that question. There, completing a name into an existing file has to be refused, not silently overwritten.

Today the save dialog has exactly one way of completing a name. `save_file_with_extension` adds the extension only when the chosen name has none of its own, so "fig" becomes "fig.json" and "fig.txt" stays unchanged. For images that is not enough. A name like "lab.db" already has an extension, so a PNG would be written under a name that says nothing about its format. The image path does not even use this call: `save_image` calls plain `save_file`, so nothing is completed. It then parses the data after the dialog, which is too late for the image kind to decide the extension.

I will add a second rule next to the existing one. `if_missing` keeps the current behaviour. `unless_present` appends the extension unless the name already ends in it, compared without regard to case. Changing the old behaviour everywhere would break callers such as the JSON save, which rely on "fig.txt" staying "fig.txt". That is why this is a choice on the request rather than a new default. The rule lives in the shared desktop header as `ExtensionRule`, alongside a `complete_file_name` helper. `if_missing` delegates to `add_missing_extension`, so both rules share one definition.

The return type has to change as well. The default implementation exists for dialogs that ask no replace question, meaning the answer-file dialogs of a headless run. If such a dialog completes a name into a path that already exists, nobody was asked about overwriting it. So the answer becomes `SaveAnswer`: an expected holding an optional path on success and an error string on failure. The three outcomes are a path, a cancel, or a refusal with a reason.

In this file, `RequestDialogs::save_file_with_extension` has to take the rule and return `SaveAnswer`. `FileDialogRequest` gains an `extension_rule` field, defaulting to `if_missing`, which is placed last so the existing brace initialisers keep working. The request crosses a process boundary as JSON through `--file-dialog`. `to_json` therefore writes an "extensionRule" key, and the parser reads it with "if_missing" as the default, so older requests still parse. An unknown value makes the parser return nullopt rather than guess. Whatever serves that request on the GTK side probably needs a look, so that it completes the name by the rule before it asks about replacing. I also need to check what `first` does with an `ask` result and whether it converts to `SaveAnswer`.

`save_image` has to decode the data before the dialog. It takes the header up to the first comma and decodes the base64 part, then gets the extension from `image_extension` and passes it without its leading dot. When no extension comes back, it falls back to plain `save_file`. Data faults are still reported after the dialog, as before. A refused answer is returned as the error, and a cancel still returns false.

Tests should pin down the headless refusal. Take an existing "hexplot.png" and a chosen "hexplot": that completes into an existing file, so it is refused, and the message names the path and says nobody was asked. A chosen "hexplot.png" is taken as it is, since the user picked that exact name. "other" becomes "other.png". Under `if_missing`, "fig.txt" stays "fig.txt". An empty answer queue still means cancel. A JSON round trip of a request with `unless_present` would be worth adding too, along with a check that an unknown rule string is rejected.